When the system has no threads left to give, because other programs have used up the limit, loading a file never finishes. Progress never advances, nothing is shown, and queued loads never start. Instead, loading should still complete, even if the window blocks while the work runs.

Right now StartNext builds worker_ with QThread::create, wires finished to deleteLater and to a lambda, and starts poll_ and the worker. That lambda clears worker_, stops and disconnects poll_, calls Done unless progress->cancelled is set, then calls StartNext for the next item. Everything depends on finished firing. If the OS refuses to create a thread, start() probably fails quietly: the thread never runs, so finished is never emitted. The load hangs forever, the poll timer keeps ticking, and the queue stalls.

I'll pull the completion lambda into a local, ended, so it can be connected as before and also called directly. Right after start(), if the thread is neither running nor finished, it never launched. In that case I delete it with deleteLater, run Compute synchronously on this thread, and call ended, which also restarts the queue. I check both states because a very short job may already be finished when I look. A fallback thread pool isn't worth it, since that would run into the same limit. A test should make thread creation fail and confirm that Done and StartNext still run exactly once.